The configuration panel edits the graph description its own way. It takes the description's token itself, changes output 0 and output 1 directly, and refreshes its button rows while it still holds the description's lock. The other hosts (the application's documents, the plug-in) are meant to edit their graph through one shared set of graph edits. Until the panel does the same, the rules for what a microphone, beamformer, orientation, low-cut or presence choice does, and how failures are reported, live in several places. The panel should make each choice as one shared edit, with the same behaviour and error reporting as today.

Today `buttonRowChanged` builds a `tervik::InputState::Token` on `inputState.mutex` with `currentInput`, fetches outputs 0 and 1, and dispatches on the row. `applyMicrophone` switches to live input only when a serial number or `anyDev` is set and the label is non-empty. `applyBeamformer` sets the beamformer and then tries the remembered orientation. `applyOrientation` writes output 0, and output 1 falls back to orientation 0 on a `std::error_code`. The low-cut and presence rows write `LF` and `presence_f` inline. An inner catch stores the failure text, and `token.release()` rebuilds the live graph whatever happened. So the panel owns a copy of the edit rules, and it calls `fillBeamformerRow` and `fillOrientationRow` while the token, and with it the lock, is still held.

The new graph-edits vocabulary declares that every host edits only through a `GraphEdits`, so `edit()` is the one place a token is taken. A later move of the rebuild onto a worker then touches only that place. The panel is one of the listed callers, so it has to stop taking tokens. I give `Config` a `tervik::GraphEdits graph` member, constructed from `state` and `input`. It is declared after `currentInput`, so the initialiser order matches. Each row then maps to one call: `setMicrophone`, `setBeamformer(label, rememberedOrientation)`, `setOrientation`, `setLowCut` and `setPresence`. The number parsing stays here: `getFloatValue()` gives 0 for a non-number, and presence is the leading kHz figure times 1000, so "OFF" means no presence peak. I keep `rememberedOrientation` on the panel and pass it in, because it is remembered UI state rather than part of the description. The "lacks it, keep orientation 0" fallbacks for the beamformer and output 1 must live inside those edits; I need to check that they do.

I could keep the token in the panel and merely call shared helpers under it. That leaves the panel taking tokens, which is exactly what the header rules out. Instead, the edit returns an `Outcome`. Its `error()` carries the change's failure and then the rebuild's, and that becomes `failed`. The outer catch stays, because nothing may escape a button callback.

The UI refresh moves into `showRowApplied`, which runs after the edit and so after the rebuild. It takes `inputState.mutex` with a `lock_guard` only long enough to copy the `shared_ptr` of output 0, then fills the rows outside the lock. The shared pointer keeps the output alive, and filling only reads it, so that should be fine. I call it only when `changeError` is empty. If the change itself failed part-way, the rows are left alone. A rebuild failure still refreshes them, because the description keeps the change. `rememberedOrientation` is updated only for the orientation row, and only when it has at least two buttons, as before.

There are two edge cases. A microphone label that is empty, or a panel that is neither on a serial number nor `anyDev`, must leave the description unchanged; that condition now lives in `setMicrophone`, and I should confirm it carries over exactly. A beamformer chosen before any orientation is remembered passes an empty string, and the edit must swallow that failure and not report it.

Tests should pin down the following. Each row changes only its field of output 0. An orientation the view's beamformer lacks sets output 1 to 0 without reporting an error. A beamformer choice keeps the remembered orientation when it exists. A failing change reports its text and skips the row refresh. A failing rebuild still reports its text, and the description keeps the change.